The reviewed sign-off mark in the structure view is a filled box with a white tick. That looks like a ticked check box, so users take it for a control and try to click it. The reviewed state should keep the same tone and still stand out clearly from a plain "prepared" tick. It should just stop looking like a check box.

Today SignOffMark maps SignOffState::Reviewed to MarkFigure::TickedBox in kSignedTone. In DrawMarks, the Tick and TickedBox cases share one branch. For the boxed figure it fills the slot's box with the tone using drawRect and then draws the three-point tick in white. For a bare Tick it draws only the tick, in the tone darkened slightly. The drawing is correct; the trouble is that a filled square with a tick is the visual idiom of a check box. A filled round shape with a white tick keeps the strong "done" signal and the same tone but loses the check-box look. So I rename the figure to TickedDisc, so the name says what it draws. I switch drawRect to drawEllipse on the same box and rename the local flag from boxed to filled. I'll add a comment explaining why it's a disc. The tick points stay as they are, since they already sit inside the box with some inset.

The enum in the header has to change with it. Any other use of TickedBox probably needs a look as well. The existing sign-off test counts blue pixels in the slot. A disc covers less area than a square, so the minBlue/maxBlue range for Reviewed may need checking. It should still clearly separate a filled disc from a bare tick. The test comments should say "disc".